Streaming French normalization commits some words too early, so the result differs from reading the whole text at once. In spoken input, an elided number word such as D'UN or L'ONZE is committed before the next word arrives, so D'UN VIRGULE CINQ or D'UN MILLION cannot become a number. In written input, the space after a currency sign (€ 12) is committed before the amount, so the sign cannot be read after the amount. Streaming should wait in both cases.

Today fr_spoken_held holds a token only when it is one of the listed operator words, when its class is cardinal, symbol or decimal digits, or when it is a space. An elided number word is probably not classed as a cardinal while it is still one word, before its pieces are read. So nothing holds it, and the following VIRGULE, POUR CENT or MILLION arrives too late to join it. I will also hold any token whose original_text passes fr_elided_number_word. I use the original text because the class may not be settled yet at that point. Holding only delays the commit. D'UN CHAT and a lone D'UN should still come out unchanged once the next word, or the end of input, arrives.

fr_written_held only asks commit_space_held_after_numeric. That holds a space only when one of the two words before it is numeric or a unit, not for a currency sign as such. I will also hold a space when the word before it, from token_prev_word, matches the key of an entry in FR_CURRENCIES. Comparing against that table keeps the set of signs in one place, so I don't depend on how the sign token is classed. The lookup needs a null check for a space at the start of the text. Tests should check that streaming output matches whole-text output for rows like D'UN VIRGULE CINQ POUR CENT, D'ONZE MILLIONS CINQ CENTS EUROS, D'UN CHAT and a written € 12. The random-input test should probably include elided words in its vocabulary.